The decode-path tests read the buffer pool's list counts directly, with no locking, while the decoder and renderer threads may still be moving buffers between the empty and full lists. That is a data race in the tests themselves. A race detector would flag it, and in principle the tests could see a torn or stale count and fail for no real reason. The tests should read each list's count under the same mutex that the pool's own users hold. What they assert should stay exactly as it is, so they keep checking the same behaviour without racing.

Today two tests in the QxvideoDecodePath suite look straight at bufferManager->emptyList.count and fullList.count. One checks that the two add up to 8 after oversized pictures are refused. Another records the queued count after Stop(). The same test then polls in a loop of up to 500 iterations, sleeping 10 ms each time, until fullList drains and emptyList is back to 8. During all of this the renderer thread is live, and in the polling loop it is the one emptying the full list. So these reads happen with no synchronisation, and the pool guards them with fullMutex and emptyMutex.

I'll add a small helper in the test file's anonymous namespace. It takes the pool and a list, picks fullMutex when the list is the pool's fullList and emptyMutex otherwise, waits on that mutex, copies the count, releases, and returns the copy. This keeps each call site one short expression. I'll pass the list as well as the pool rather than write two helpers or pass a flag, because then the call reads like the old field access. The alternative is a locked accessor on CBufferManager. That would touch production code just for tests, and I'd need to check whether the pool already has one before adding it. Keeping the fix local to the tests is the smaller step.

Each count is read under its own mutex, one at a time, so the sum of the empty and full counts is not an atomic snapshot. A buffer could be out of both lists, or be moving between them, between the two reads. That doesn't matter for the polling loop, which retries. For the sum-equals-8 check it probably only holds because the pipeline is idle by then. Locking the reads does not change that, and it doesn't make it worse either. The comparison against the list's address is enough to tell the two lists apart, since the helper is only ever called with one of the pool's own members.

In the stopped-pool test I also move the local `pool` pointer up to where it is first needed, so the later loop reuses it rather than declaring it again. The assertions themselves stay the same: both cases still expect 8, at least 2 queued, the queued count unchanged after the dropped picture, and full 0 and empty 8 at the end. The tests should pass as before, and they should stay clean under a thread checker.